A few statements in the TarvoGet test fixture do not follow the project's formatting style. One range-for loop in Events() keeps its body on a single very long line. Two calls to RunProgram for the publish tool, one in Publish() and one in UnpacksPackagesAndKeepsOneThatFails, wrap their arguments awkwardly. Please reformat these spots so they match what the project's formatter produces. Behaviour must not change, and the formatting check should pass so that later diffs stay clean.

This is a whitespace-only fix. In Events(), the range-for over server.RequestsFor(kStatisticsTopic) puts the push_back of LineAfter(r.body, ...) on the same line as the loop header, which runs past what the formatter allows. I'll move the body onto its own indented line. The next loop, which trims each name at the first quote, is short enough to stay as it is. In Publish(), the RunProgram call is broken after the assignment and then again after the argument list. The formatter instead wants the call to open on the declaration line, with TARVO_PUBLISH_PATH, the argument vector and scratch.path() all on one continuation line.

The same layout applies inside ASSERT_EQ in the package-unpacking test. The whole RunProgram call goes on one line, .exitCode goes on the next, and 0 goes on its own line. I considered adding braces around the single-statement loop body or pulling the argument vector into a named local. Both would be style changes beyond what the formatter outputs, so I'm leaving them out. Tokens, argument order and assertions stay exactly the same, so no test needs to change. The existing tests and the formatting check passing are enough to confirm it. Other files may have similar drift, and that still needs a look.